Several main-window test classes repeat the same setup: preparing window tests once, then creating and starting a fresh window fixture before each test and discarding it afterwards. The accessibility tests should share that common setup rather than duplicate it. They should also check that the status bar is exposed to assistive technology with the status bar role, because screen reader users rely on that role to find status information.

AccessibilityTest is a plain QObject today. It calls prepareWindowTests() in initTestCase, builds and starts a MainWindowFixture in init, resets it in cleanup, and holds its own std::unique_ptr<MainWindowFixture> m_fixture. The calculator, tabs, high-DPI and report test classes repeat that same boilerplate, so I want one base, MainWindowTest, that owns the fixture and its lifecycle. I will derive AccessibilityTest from it, drop the local slots and member, and keep using m_fixture as before. The base has to declare m_fixture as protected, and its init and cleanup must be callable, because a test like the report one wraps them with its own setup and teardown. I still need to confirm whether the base also sets the default locale the way the markup test used to, since the accessibility expectations compare formatted numbers such as "10.00".

For the new check, the simplest assertion is that the accessible interface of the widget named StatusBar1 reports QAccessible::StatusBar as its role. If that widget is something custom and not a QStatusBar, the role may come back wrong, and this test will show it. The existing tests for names, descriptions and tab pages should keep passing unchanged after the move to the shared base.